Converting a request or response builds a full JSON value tree for both the converted payload and the warnings, then serializes it to text. That extra allocation and copying slows every conversion. The envelope text should be produced straight from the typed data. The output has to stay identical.

Right now the envelope is built as a JsonObject holding "value" and "warnings". The warnings come from conversion_warnings_to_json_value, which allocates an object for each warning, and to_json_text then serializes the whole tree. The converter side is moving to writers that append text to a std::string, so the warnings also need a function that appends text directly. I'll add write_conversion_warnings_json next to the existing value builder, declared in the header. It writes a bracketed array in which each object has "action", "field" and "message" in that order, with commas only between elements, and it uses write_json_string for escaping. I'm keeping the value builder because other code may still call it.

The key order has to match what the value-based path produces. That path probably sorts members, and action, field, message are already in alphabetical order. An empty vector should give "[]". A test should compare the new text with to_json_text(conversion_warnings_to_json_value(ws)) for empty input, several warnings, and messages that need escaping such as quotes and control characters.